The stop and restart routes set the process exit status with bare numbers, 0 and 75. The supervisor keeps its own copy of the restart number. These values should come from one named definition that the server and supervisor share, so that they cannot drift apart unnoticed.

Right now stop_handler calls set_exit_and_stop with 0 and restart_handler calls it with 75. The supervisor has its own kRestart = 75 and a kCouldNotListen, and the AppState comment says "0 stop, 75 restart". If any one of these copies changes, a restart request would probably be read as a crash or as a plain stop. I want the handlers to name their meaning through the ServeExit values from server/serve.hpp, which the supervisor is also moving to. AppState::exit_code is a std::atomic<std::uint8_t> and set_exit_and_stop takes that width, so I cast explicitly to std::uint8_t instead of changing the signature.

The numbers must not change. Stopped has to stay 0 and Restart has to stay 75. A wrapper script or launcher could depend on 75, but that still needs a look. A test should send the stop route and the restart route and check that the stored exit code, and the process exit status, match those values.